The export writers are moving to building their output directly as bytes, with decimal pictures prepared once and reused for many numbers. Floating-point values are the gap: the only way to get their text today is `formatFloat`, which returns a `QString` and builds it from several temporary strings for every value. Writers need the same general-format text (15 significant digits, "NAN"/"INF"/"-INF", "0", exponent notation for very large or very small magnitudes) written straight into a byte buffer with a one-byte separator. It must match `formatFloat` exactly, and `formatFloat` itself must keep its current output.

Today `formatFloat` special-cases NaN, the infinities and zero. Otherwise it prints the value with `snprintf` using "%.14e" into a 40-byte buffer, then wraps that in a `QByteArray`. From there it finds the 'e', strips the sign and the '.', chops trailing zeros and reads the exponent with `atoi`. Finally it assembles a `QString` by concatenating pieces. That is several heap allocations per number, plus a conversion to UTF-16 that byte-oriented writers would immediately undo. There is also a quieter weakness: `snprintf` honours the C locale's decimal point. If anything in the process ever sets a locale with a comma, the `replace(".", "")` step would probably leave a comma among the digits.

I want the core to be a function that writes bytes into a caller-supplied buffer and returns the count. I'll call it `appendGeneralFloat` and give it a `kGeneralFloatChars` bound in the header. `formatFloat` then becomes a thin wrapper over it. I'll produce the scientific form with `std::to_chars` in scientific format at precision 14. That is locale-independent and allocation-free, and it gives the same rounded digits as "%.14e". I'll read the exponent back with `std::from_chars`. I considered keeping `snprintf` and only replacing the `QByteArray` handling, but that would keep the locale dependence and the cost of a formatted-print call. Since `to_chars` for doubles needs a reasonably recent standard library, the toolchains we build with still need a check.

A few details matter. `from_chars` does not accept a leading '+', so I skip it after the 'e' and keep the '-'. The digits go into a 16-byte array; at most 15 digits come out of the mantissa, so it fits. The layout rules stay the same: exponent notation when `pointPos` is above 15 or below -3, and a leading "0" plus zeros when `pointPos` is zero or negative. Padding zeros are added when `pointPos` reaches the digit count, and otherwise the separator goes inside the digits. The exponent is written with `to_chars` as a plain integer after 'E', matching `QString::number`.

Bounding the output, the longest case is exponent notation: sign, one digit, separator, fourteen digits, 'E', minus and three exponent digits, about 22 bytes. That is under 32. Negative zero compares equal to zero and still gives "0", as before.

`formatFloat` takes a `QChar` separator that need not be Latin-1, but the byte function takes a `char`. So the wrapper writes a placeholder byte, 0x01, converts with `fromLatin1`, and replaces the placeholder with the real separator. 0x01 never occurs in the generated text, so the replacement is exact. `<cstdio>` is no longer needed; `<algorithm>` and `<charconv>` are.

Tests should show that `formatFloat` output is unchanged: "NAN", "INF", "-INF", "0", "1E20", "1,5E-10" and negatives. They should cover the boundaries where `pointPos` is 15 versus 16 and -3 versus -4, trailing-zero trimming, and denormal exponents. They should also cover a non-Latin-1 separator. `appendGeneralFloat` should produce byte-for-byte the same text with a one-byte separator, and never exceed `kGeneralFloatChars`. Export writers that should call the new function still need a look.